The command-line helpers are still tied to the generic catalogue class and to the CSV/QuakeML field-parsing module for reading times. Catalogue storage and time parsing are moving into their own places. The command line should open the SQLite-backed catalogue directly. `--from`/`--to` style dates and date-times should parse exactly as they do now, through the shared UTC time code.

Right now openCatalogue takes a Catalogue reference, and timeOption parses its text with FieldParsing::isoTime. A ten-character date gets "T00:00:00Z" appended first so that it means midnight UTC, and anything else is passed through as is. Time parsing belongs with the QuakeML/UTC code rather than in the formats layer. Every reader (the CSV and text readers, the QuakeML reader, the HTTP search query) is switching to UtcTime::fromIso and UtcTime::fromCompact. The concrete SQLite catalogue is now SqliteCatalogue, so the command line should name it and stop depending on fieldparsing.h.

I'll swap the includes to catalogue/sqlitecatalogue.h and quakeml/utctime.h, and change the openCatalogue signature in both the header's forward declaration and the definition. I'll keep timeOption's logic exactly as it is. Callers that build a Catalogue to pass in will need updating too, and the tests are switching to construct SqliteCatalogue as well. A test should confirm that a plain date and a full ISO date-time give the same values as before, and that garbage still yields nullopt.